Our text utilities can normalise and compare strings, but they cannot search for one string inside another the way the platform's string search does. Callers need to find a substring and get back its position in UTF-16 units. The search should optionally ignore case, search from the end, match only at the start or end, or compare code units exactly. Canonically equivalent spellings such as "é" and "e"+U+0301 should find each other, and a match should never split a combined character. Simple case-aware prefix and suffix checks are also wanted.

Today the library has CanonicalEquals, CaseInsensitiveCompare and the NFC/NFD normalisers, but nothing that locates a substring. So I'm adding FindString over UTF-16, plus a UTF-8 overload, and it returns a TextRange with location and length in the haystack's UTF-16 code units. The obvious shortcut is to normalise the whole haystack and call find on it. I reject that because offsets in the normalised key no longer line up with the caller's text: "cafe\u0301" has to report {3, 2}, and "café" searched for "e\u0301" has to report {3, 1}. Instead I try each code-point start in the range. From each start I grow the end one code point at a time and compare the SearchKey of that stretch with the needle's key. I stop as soon as the key is longer than the needle's, because appending text never shortens a key.

The boundary rules need care. A match must not start on a combining mark unless the needle itself starts with one. It must also not end right before a combining mark, so "e" is not found in "cafe\u0301". Literal mode without case-insensitivity is a plain find or rfind on the window, so "\u00e9" does not find "e\u0301". Literal mode with case-insensitivity only folds case, with no normalisation. An empty needle, or a `from` past the end, returns the not-found range. Anchored means position 0 forwards and the end of the window backwards. Case folding must allow length changes, so "straße" has to match "STRASSE" across all 7 units.

The header gets FindOptions, TextRange and HasPrefix/HasSuffix. The test should be a table of cases covering each option, canonical equivalence in both directions, a surrogate pair before the match (giving {2, 2}), and anchored hits and misses. It should also check search ranges, including `from` beyond the length, the u16 overload, and the case-insensitive prefix and suffix helpers.